When other programs' app bars take up nearly all of a monitor's work area, floating bars get squeezed into a sliver that is too small for any window. Placement, fitting and the check for whether a floating rectangle is on-screen should then treat the monitor, minus a non-hiding taskbar, as the usable area.

Today Usable() returns the work area unless it is empty, and only then falls back to the whole Screen. A work area that is merely tiny, narrower than SM_CXMINTRACK or shorter than SM_CYMINTRACK, still wins. So Fit clamps floating rects into a sliver, and BoundTrackSize shrinks the minimum track size to that sliver. InSomeWorkArea also tests against the raw WorkArea, so it disagrees with Fit about what counts as valid.

In that fallback I won't hand back the bare Screen, since the real taskbar should stay reserved. Other programs' bars can be covered like ordinary windows. I ask SHAppBarMessage for ABM_GETTASKBARPOS and ABM_GETSTATE, skip a taskbar that autohides or does not intersect this monitor, and trim the screen at the taskbar's edge. If the result comes out empty, I return Screen. Because of this, Usable() now computes a value, so it has to return RECT by value rather than by reference. That means the callers holding const RECT& change to copies, and InSomeWorkArea uses Usable(). Tests should cover a tiny but non-empty work area, and a taskbar on each edge plus an autohide one.